The chart window can show rows read from the database, but it cannot keep up while another program or connection goes on adding rows. The user has to query again by hand to see them. Charting a stretch of time is also awkward: today the only way is to write it as a query in the SQL dialog. I want a checkable Data Handling menu item that follows new rows, redrawing the chart and the full-screen chart whenever another connection adds one. I also want a menu item that opens a period window with From/To moments and quick ranges.

The main window's Data Handling menu holds only the SQL query item, which opens the modal query dialog. Rows arrive on screen only when a read is started. The window already has a timer, TimerCurrentTime_, that ticks the clock and delivers pending rows. waitForRows shows its progress over whatever QApplication::activeWindow() returns, falling back to the chart itself. unloadQueryDialog only calls deleteLater on the dialog, because the unload may come from one of the dialog's own buttons.

For following new rows, the timer is the natural place to check. I add a call to followNewRows with a NewRowsWatch member after deliverPendingRows, so no second timer is needed. A check must not run while rows are being read. It also must not run while a modal message box is up, because the handler waiting on that message is still working on the chart and a redraw underneath it would pull the state out from under it. So the call is guarded by !readingRows_ and by the absence of QApplication::activeModalWidget().

The menu item is checkable. Its triggered signal passes the checked state through to mnuFollow_Click along with the watch. Following can also stop without the user clicking: the test expects a dropped table to cause one failure and leave following off. So the view needs a way to be told. A setFollowChecked override on the MainWindowView interface sets the action's check, keeping the menu honest.

The period window is different from the query dialog. It should not be modal, because the user may want to keep using the chart while it is open. I keep it in a QPointer, and since the dialog deletes itself on close, the pointer clears on its own. mnuPeriod_Click then creates it only when it is gone; otherwise it shows, raises and activates the existing one. closeEvent closes it along with the other windows. The query dialog's deleteLater also bites here. Charting from a dialog button starts a read while that dialog still exists and may still be the active window, so the progress dialog would parent itself to a window about to vanish. I hide the dialog immediately and still delete it later, which keeps the unload safe when it is called from the dialog's own button.

The rest of the wiring follows the existing pattern. The includes for FollowNewRows and frmPeriod go in, and the header gets the actions, the pointer, the watch and the new slot. buildMenus adds the two items under Data Handling. setCaptions gives them texts from FollowNewRowsItem and PeriodItem, with F and P as access keys. Those text resources probably need entries in every language, which I still have to check.

The test should cover every engine. With the chart and the full-screen chart showing recent rows and following switched on, a row inserted by another connection should cause exactly one redraw of both pictures on the next tick, and none on the tick after. The new point's label should read 26. With no new row, nothing should be redrawn. A dropped table should fail once and leave following unchecked. After charting an ad-hoc query, a later insert should not redraw at all. A generous tick wait keeps these checks steady on a loaded machine.